A new card's origin, meaning its company, template and profile, each with an id and a name, is carried around today as six loose strings. The card list form, the start wizard, the editor inputs and the three pick functions all copy, clear and pass these strings pair by pair. That makes it easy to set an id without its name or to swap fields between firm and template. The three choices should travel as one value, from picking through to opening the card editor. Behaviour the user sees must not change: the same lists, the same preselection, and the same rule that a cancelled pick keeps the earlier choice.

Right now PickWith takes two out-parameters, id and name, and fills them from the list's SelectedId and SelectedName. PickFirm, PickTemplate and PickProfile only forward to it. OpenCardEditor copies six fields, FirmId through ProfilName, from CardEditorInputs into the editor one by one. Both the card form and the start form keep six Chosen* strings and repeat that copying. NameIdPair already exists in the choice code, and ChooseRecord is the natural place to take one, so I am building on it rather than adding a second pair type.

I plan to group the three pairs into a CardOrigin with firm, form and profile members. CardEditorInputs gets a single Origin field, and the editor gets a SetOrigin call. The pick signatures change to one NameIdPair out-parameter, and PickWith assigns the pair only after PickFromList succeeds. That keeps the current rule: a cancelled pick returns false and leaves the caller's value untouched. The callers bind these functions with std::bind_front into a PickRecord. That type and ChooseRecord both have to take NameIdPair& now, or the binding will not compile. The card form's SetButtons builds Chosen.firm from the filter row and trims the id exactly as before. Resetting becomes a plain assignment from an empty CardOrigin. One thing I still need to check: SetOrigin has to populate the editor's Firm/Form/Profil id and name fields the way the direct assignments did. Any subclass or mock overriding the virtual pick functions also needs its signature updated.

Tests should cover three cases. A successful pick fills both the id and the name of the right member. A cancelled pick keeps the earlier pair. Opening the editor from either form passes all three pairs with nothing swapped. For a saved card the origin stays empty.